Keyboard input can slip away from an open box or browser in the editor. When focus moves to the editor itself or to one of its child controls while such a dialog is open, typing and key commands go to the panel underneath, not to the dialog. Keyboard input should stay in the open dialog until it closes.

Right now PluginEditorBase ignores focus changes. When the editor or one of its panels gains focus while a box or browser is open, nothing sends the keyboard back to the dialog, so keys reach the controls behind it. The dialogs_ member already knows what is open, and keepKeyboardInOpenLayer on it can put focus back into the top layer. So I'll override focusGained and focusOfChildComponentChanged and have both call it through one small private helper. Catching focus at the editor level covers every child without touching each panel.

Teardown is the edge case. In the destructor the dialogs are dismissed after the timer stops and the commands are reset. After that, the panels lose focus as they are destroyed, and those focus callbacks must not reach back into the dialogs. A public dialogsTakeFocus_ flag, cleared at the start of the destructor, stops that. Whether the subclass destructor clears it before anything else still needs a look. A test should show focus returning to an open box after a click on a panel, and no dialog access during editor destruction.